On xfwm4 the borderless main window does not open where it was closed. The window manager pulls it wholly onto the screen as it maps it, so a window saved partly off the screen comes back somewhere else. The next close then saves that other place. The main window should reopen at its saved top-left corner on every window manager. The only exception is when its header, which serves as its title bar, could not be reached there; then it should open where the header can be reached.

The main window's constructor attaches a FensterRahmenZiel with the header height as its title bar height. FormCreate positions the window through setzen, and FormClose saves gesehen(). For a borderless window, innenLegen() is false, so the helper places it the way the toolkit does. Nothing checks afterwards where the window actually ended up. xfwm4 moves a borderless window fully onto the screen while mapping it. The helper's placing and its later checking are built around a window manager's frame, and a borderless window has none, so that move goes unanswered.

I will stop giving the helper a borderless case. FensterRahmenZiel loses the titel parameter, m_titel, innenLegen() and m_innenLegen. On X11 it always places the client area and takes the title height from the frame. The main window positions itself instead. In FormCreate it calls move() with the saved corner after erreichbarerRahmen has corrected it using the header height and verfuegbareFlaechen(). In event(), on ShowToParent, a new header function (randlosNachlegen) waits for the X server's view through gerahmt(..., true). It calls innenSetzen once, and only if the client area's top-left differs from pos(). If gerahmt returns nothing, it does nothing. FormClose then saves x() and y(), and the member and the forward declaration go.

Tests should cover several cases. A saved position is restored as given. A position with an unreachable header is pulled back until the header can be reached. A window manager that moves the window on mapping gets exactly one correction. Framed windows keep their placing on X11, which is now always done by the client area.